When the program is ended by a console control event (Ctrl+C, Ctrl+Break, closing the window) while it is writing the JSON run record, the temporary new file it builds beside the target can be left on disk, because the process dies between creating it and moving it into place or removing it. Also, when that new file cannot be created, the error message names the --json path, not the file that actually failed. Wanted: a control event never leaves a half-written new file behind, and a creation failure reports the file it is about.

Today RunRecord::Finish appends the total and comparison, returns early if spilling failed, then creates newPath_, writes the text, and calls PutFileInPlace to replace path_. On a failure after creating it, it removes newPath_. Nothing coordinates with the console control handler. If an event ends the process between CreateNewFile and PutFileInPlace or RemoveFile, the new file is orphaned. The caller always passes outputs.jsonPath to ReportCannotWrite, even when the failure came from creating newPath_.

I want a process-wide lock held across the whole create, write, put-in-place-or-remove sequence, plus an Ending flag. StopFinishing takes the lock, sets Ending, and releases it. It becomes the program's ControlEventHook, so the handler waits until any record in progress is either in place whole or gone, and no later Finish begins. Finish checks Ending under the lock and, if it is set, writes nothing and returns 0, since the process is ending anyway. I considered just deleting newPath_ from the handler, but the handler cannot know which step the main thread is at. Deleting could race with PutFileInPlace, and it would not stop a new file from being created after the event. InitFinishing has to run in StartRuntime before OpenConsole registers the handler, next to the existing CloseEventHook.

For the message, Finish gets a `named` out-parameter. It is set to path_ first, which also covers the spill-failure return. It switches to newPath_ only when creation itself failed with a nonzero error. The Ending path returns with failure 0 and leaves `named` untouched. The caller in RunBenchmark passes `named` to ReportCannotWrite. Tests should pin down three things. Using the fake platform's new `putting` callback, a control event fired just before PutFileInPlace must still see the file fully placed. A Finish after StopFinishing must create nothing and return 0. A creation failure must name the new file.